Statistical functions give the wrong error when errors sit in more than one argument. STDEV, VAR, MODE, DEVSQ, AVEDEV, the A-variants (AVERAGEA, STDEVA, VARA, MAXA/MINA) and SUBTOTAL/AGGREGATE take whichever error they meet first. The reference spreadsheet picks differently, and the choice depends on the function. Some give the last argument's error, some the first's, and some follow SUM's rule.

GEOMEAN and HARMEAN also disagree with it. This shows with a 0 in a range, with out-of-domain numbers next to errors, and with text typed directly as an argument.

RANK.AVG rejects an empty first cell, but the reference ranks it as 0, as RANK and RANK.EQ do.

Results should match the reference, so imported sheets show the same errors.

Today readSample calls a collector, either collectSample or collectAll. That collector stops at the first error it meets, reading down the columns. Every function built on readSample therefore returns that first error. This covers fnSpread, fnMode, readModes, fnSpreadAll, fnExtremeAll and fnDeviations. fnAverageA and collectAll walk visitArgumentValues the same way. In SUBTOTAL, aggregate scans the flattened cell list and returns its first error.

The reference spreadsheet settles errors per argument instead. An error an argument computes directly wins at once. Otherwise each argument contributes its first error, and a function-specific rule chooses among them. The sum functions already do this through visitNumbers. That settling logic now lives in the shared settledError, with an ArgumentError record per argument and an ArgumentErrors rule.

So I thread a rule through readSample and give the Collector type the rule and an ErrorOrder. collectAll becomes a visitSettled call. Each caller passes its rule:
- Last for the spreads (STDEV, VAR and their A-forms) and for DEVSQ.
- First for MODE and the modes reader.
- SumsFromLast for AVERAGEA, MAXA/MINA and AVEDEV.

I move collectAll above fnAverageA because AVERAGEA now shares the visitSettled approach. AVERAGEA keeps summing as values come, through Total.

I could keep scanning the flat cell list and pick an error afterwards, but that loses argument boundaries. The rules depend on whether an argument was a single cell or a range, which isCellReference tells. So SUBTOTAL and aggregatedValues record, per argument, the first error among the cells it contributed, starting from that argument's start index. aggregate then takes the settled error as a parameter rather than finding its own. subtotalError maps codes 7, 8, 10 and 11 (the spreads) to Last and everything else to SumsFromLast. aggregatedValues gains an output vector, so its one caller in fnAggregate passes one in.

GEOMEAN and HARMEAN need their own reading, because the reference behaves oddly here:
- It reads from the last argument back, each range down its columns.
- A non-reference argument that computes an error is the answer up front.
- An out-of-domain number records #ILLEGAL but reading continues to the end of that range. A 0 read there still makes GEOMEAN 0.
- The first error met stops reading after its argument.
- Text given directly counts as a parameter-list error.
- Booleans read from cells are taken as numbers, though this might need a look.

I loop over args in reverse and call visitArgumentValues per argument. A zero flag short-circuits to 0 before any error is returned. With nothing read, the result is #NUM!.

For RANK.AVG I drop the special empty-cell check, so it ranks an empty cell as 0 like the other two.

Tests should cover:
- STDEV over two ranges with different errors returning the later argument's.
- MODE returning the earlier.
- AVEDEV and MAXA following SUM's behaviour with a single-cell reference after a range.
- SUBTOTAL 9 against SUBTOTAL 7 on the same errors, and AGGREGATE the same way.
- GEOMEAN with a 0 after a negative in one range giving 0.
- GEOMEAN with the 0 in an earlier argument than the negative giving the illegal-argument error.
- HARMEAN with directly typed text.
- A direct 1/0 argument winning.
- RANK.AVG of an empty cell.